Two player classes each repeat the same eighteen Player and VolumeControl override declarations word for word: DShowPlayer and the wave-file player. Adding or changing one of these operations means editing both headers, and they can drift apart. They should share one declaration list, and each class should keep its own note on volume units.

The wave player's class body declares getControl through setLoopCount for Player, then getLevel, isMuted, setLevel and setMute for VolumeControl, all marked override. DShowPlayer declares the identical list. The only real differences are in the comments. The wave player uses levels 0..100 and notes that getMediaTime, getDuration and getContentType raise java_lang_IllegalStateException. DShowPlayer works in hundredths of a decibel. I'll define one macro next to the VolumeControl interface that expands to the eighteen declarations. Each class uses it with a trailing semicolon, so the macro leaves the final one off. A shared base class is the other option, but it doesn't fit. Each player implements every operation on its own device, a media graph or the wave-out device, so only the declarations are common. A base would also disturb how the interfaces are laid out. I'll merge each class's comments into one comment above the macro so the unit notes stay. Nothing changes in behaviour, so the test is simply that both player classes still build with every override matched.